The page search reads each page file with its own low-level open/read loop. It does not check that the path is a regular file, so a page path that turns out to be a named pipe or a device can hang the search or read without end. The other file loaders in the application are moving to one shared way of reading a regular file. The page scanner should follow that same rule and report errors the same way. A missing page must still count as missing rather than as a failure.

Today TPageScanner::Scan opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT or ENOTDIR as psMissing. It calls fstat to make sure FBuffer holds at least the file size plus one byte, growing it a quarter beyond that when it is smaller, so that a file that grew is noticed. It then loops on read, retrying on EINTR and doubling the buffer when it fills, and builds its own "Cannot open file" and "Cannot read file" messages from strerror. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. ScratchText already guarded against exactly this with its own regular-file check, and the other loaders are now moving to the shared TRegularFile reader.

So I replace the whole block with a call to TRegularFile::Read(path, FBuffer, size, error). It fills the caller's reusable vector and reports the byte count, which keeps the scanner's per-search buffer reuse intact. I map rfMissing to psMissing, rfFailed to psFailed and rfRead to continuing into ScanBytes. I don't keep a local type check in front of the old loop: that would be a second copy of the same policy, and the messages would drift from those of the other loaders. The POSIX includes and errno handling go away with the loop. I still need to confirm that the shared reader treats ENOTDIR as missing, as the old code did. I also need to confirm what it does when no size cap is passed, since TsuiFileTheme passes MaxFileSize and the scanner does not. The scanner probably should not be capped.

Tests should cover several cases. A FIFO in the searched set must end as psFailed quickly instead of blocking. A missing path, and a path under a non-directory, must give psMissing with foundMask zero. An ordinary page must produce the same mask as before. Scanning a large file and then a small one with the same scanner must report only the small file's bytes.